A host can pass absurd touch points, such as a finger dragged to y = -1e300. The glide's arithmetic then overflows, and the bounce back does not land exactly on the bottom. The grid should scroll that far, glide no further than numbers can hold, and settle exactly at the maximum origin. Existing tick counts must stay meaningful.

I plan to cap the release speed and make the bounce's final tick snap the origin onto finalPoint, because over a long way back the curve's last step stops short. That snap has a side effect for the test fixture. The slide() helper in ScrollFixture counts a tick as moving whenever scrollPosition() differs at all from the previous tick. On an ordinary bounce the snap shifts the origin by a tiny float residue, so the end tick would suddenly count as a move, and the moving counts in the existing tests would probably change for no real reason.

So I'll compare each axis against a tolerance constant, Still, set to 1e-6, using std::fabs, which needs the cmath include. Moves smaller than a millionth of a point won't count. I'll also reword the helper's comment to say why. The new test, AnAbsurdTouchPointEndsAtTheBottom, should check that originY passes 1e299 after the drag, that the bounce ends on tick 32, and that the grid then sits exactly at {0, MaxOrigin.y}.